New galleries should keep each photo's proportions in the image display by default, instead of stretching it to fill the space. Users also need a way to turn this on or off in the editor. A gallery file that stores its own choice must still load with that choice.

I am making keepAspect true by default on the image display, and adding a checkbox in the component panel that edits it. That breaks an assumption in the test that every setter marks the component and the gallery modified. The test calls d->setKeepAspect(true). Once true is the default, that call sets the value it already has. The change-tracking test wants each setter to record a real change exactly once, so a same-value set probably does not mark anything modified. The fix is to pass false, the value that now differs from the default. The change-tracking and save/load round-trip tests need the same flip.

The main edge case is loading. A file that says aspratio="f" must load as false and not pick up the new default. I want a loading test that checks a new gallery reports true and that such a file reads back false. The setter test itself should keep proving that the setter changes a real value and sets both modified flags.